The Reversi rules tests carry their own hand-written window, a full copy of the WindowPort interface made only so the tests can record redraws, sounds and the state shown at each frame. The other test helpers now share one scripted fake window that is moving into a common test-support place. This private copy drifts from the shared one: it has to be edited every time the window interface changes, and it checks a callback instead of what the window actually shows. The rules tests should run on the shared fake window and keep checking exactly what they check today.

Right now the Reversi rules fixture defines its own `Recorder`, a `WindowPort` subclass that keeps a pointer back to the `Context`. On each redraw it bumps a counter, records `ctx.sp.cell` for a watched coordinate when `watch_x` is non-negative, and records `ctx.input_ready`. For each sound it stores the pair (sound, redraws so far). Every other `WindowPort` method is a stub. Because the recorder needs the context pointer and the context needs the window, the fixture declares `Context ctx{window}` ahead of `Recorder window{&ctx}`, so the context is built around a member that does not exist yet. That works only because the reference is not used until later, and it is fragile.

The shared `FakeWindow`, which now lives under support, already does most of this: it counts redraws and keeps a list of sounds and captions. It lacks two things these tests rely on: a hook that runs at each redraw, and the number of redraws that came before each sound. I plan to add both to the shared class, an `on_redraw` function run after the redraw count goes up and a `redraws_at_sound` vector filled in `sound()`, and not keep a subclass here. Subclassing `FakeWindow` in this one file would keep the duplication I want to remove. The hook is useful beyond Reversi too.

With a shared window, the fixture itself holds the watched coordinates and the two recorded vectors. The constructor sets `window.on_redraw` to a lambda that captures `this` and reads `ctx`. The window can then be declared before `ctx`, in the natural order, and the lambda only runs after construction. A small `sounds()` helper zips `window.sounds` with `redraws_at_sound` into the same (sound, redraws) pairs, so the bracketed-line test keeps its expected vector exactly as written. Because a member of the window is also called `sounds`, I call the helper as `this->sounds()` in that test to keep it unambiguous to the reader.

The end-of-game count test currently hooks `rules.points_changed` to count captions. That tests the wiring of a callback, not the effect. The other test helpers are moving away from assigning such callbacks by hand: the table and hall clients drop their manual `points_changed`, `msg_c` and `fn_caption` assignments. So I want the assertion to look at `window.captions` instead, comparing its size before and after each case. This relies on `ReversiRules` setting the caption through the window itself when the points change, with no one-off callback. I still need to confirm that in the rules code before relying on it, since the shared fake only records what reaches `set_caption`. The captions vector builds up across the loop's cases, which is why I take the size per case rather than testing for empty.

Edge cases: the watched vector must stay empty when `watch_x` is -1, as before. The `input_ready` list is recorded on every redraw whether or not a cell is watched, which matches the old behaviour. The redraw count that goes with a sound is read after any earlier redraws and before the next one, the same as the old `redraws` capture.

The tests themselves should still pin down the same things: the frame sequence for one turning stone, `input_ready` being 0 through the turn frames and back to 1 at each final colour, one sound per bracketed line placed at the right redraw count, and that a change in points is visible as a caption while no change adds none.